The trace file writer only accepts mutable trace pointers, even though saving a trace, building its file image and formatting its header only read it. Code that holds a trace as read-only, such as the trace list or a caller handed a shared, const view of a stored trace, cannot save it or get its header text without casting away const. The writer's entry points should accept const traces and read them through read-only access, repeats of a profile included. This keeps read-only holders honest and makes clear that writing a file never changes the trace.

Today traceHeaderText, traceFileImage and saveTraceToFile all take a plain AbstractTrace*. Inside, the header code downcasts to ProfileTrace or ContourTrace to read speed, filter and the contour calibration fields. The image code downcasts a main profile trace and walks its additionalTraces member to collect the repeats. It then takes each trace's raw data through a TraceDataView under the trace's lock and puts it in the section, sharing the columns rather than copying them. Nothing here writes to the trace, so requiring a mutable pointer is only a leftover. It now gets in the way because elsewhere the trace list and the session are moving to const traces: traceOf, createTraceItem and asProfile already yield or take const pointers.

My fix is to make all three functions, and their header declarations, take const AbstractTrace*, and to switch the dynamic_casts to their const forms. The local list of traces to write becomes QVector<const AbstractTrace*>. For the raw data I use the const getRawData overload, which returns a ConstTraceDataView. That view still holds the trace's lock while it lives, so the comment about reading under the lock stays true. For the repeats I use profile->repeats() instead of the raw additionalTraces member. That reads them through the accessor rather than reaching into the container, matching how the trace list now uses parent() instead of parentTrace. I need to confirm that repeats() is const and yields const AbstractTrace* or something convertible.

I keep the rest the same: the child null check, the skip when child equals the trace itself, the withRepeatCount flag and the writeTraceFile path. Callers that pass mutable pointers keep compiling, because the conversion to const is implicit.

The existing lock test should cover the const views. For working, raw, const-working and const-raw views, it should check that any copy keeps the mutex held and that the view points at data or rawData as expected. A save round-trip for a profile with repeats should still produce the same sections as before.